Measuring text in a standard font (Helvetica, Courier and the like) returns 0 today, so callers cannot centre, right-align or fit standard-font text. Fallback characters that WinAnsi lacks go unmeasured too. The width should match what PDF readers actually lay out, and measuring should add no font to the document. Separately placed pieces of text on one line should be drawable as a single text object that keeps each piece exactly where it would sit if drawn alone.

The header with the number, string and name syntax has `put_num` with four decimals and `winansi_code` for mapping a character to a WinAnsi byte. It has nothing that gives a standard font's glyph widths. That is why `text_width_pt` can only measure embedded fonts. I'll declare `standard_width(base_name, code)`, which gives the advance in thousandths of the text size. It knows the Helvetica and Courier families and returns -1 for the other standard fonts, so the caller can clamp to 0 as the public comment promises. Fallback characters are measured with the fallback face's advances, and the face is loaded without registering it. The test should check that `doc.fonts.size()` stays unchanged after measuring, and that "Rose" at 10 pt in Helvetica comes to 23.34.

For one text object per line, each glyph's position must come out as it would from `draw_text` alone, to a ten-thousandth of a point. So I'll add `as_written`, which rounds to the four decimals `put_num` writes, so later positions follow from what was actually written. I'll add `scaled`, which turns font units into thousandths the same way the /W and /DW widths are written, so the spacing uses the widths the reader uses. I'll also add `put_fine_num` with six decimals, for a scale that many units multiply, where four decimals would add up to visible error. Rounding goes through `llround`/`lround`, hence the `<cmath>` include. Negative values and dividing by `units_per_em` need care.